The non-throwing allocation helper for image planes only handles 16-bit samples, so any other buffer of another element type needs its own allocator or an unguarded new. One general helper that works for any element type is wanted, with the same failure behaviour. Image allocation, copying and colour conversion must keep working exactly as before.

Right now AllocateThree, Assign and the colour conversion routines (ConvertToYUV, RenderRGB, AssignConverted) get their planes from NewSamples, which returns a unique_ptr to int16_t. Every caller checks the result for null and returns early before moving any plane in, so a failed allocation leaves the old planes in place, though AllocateThree has already set the height and format by then. That pattern is good, but the helper is tied to int16_t. Any other buffer type would need a second allocator or a bare new. I would rather have one templated helper, instantiated with int16_t here, than duplicate the helper per type.

Each call site changes mechanically to the templated form with int16_t, and the include switches over. The null checks and the order of the moves stay as they are. The counts passed in are 64-bit (PlaneSamples, ChromaSamples, PlaneSize), so the template must take the same 64-bit count and keep whatever rejection of bad sizes NewSamples does. I still need to check that nothing else includes the old header before I drop it. A test should show two things: allocation, Assign and conversion give the same samples as before, and a failed allocation leaves the old planes in place.